Once a mission pack is installed, the app offers no way to see which packs are in the game or to take one out. Installing a newer version or another copy of a pack silently adds it beside the old one. Users need a view of installed packs from which they can remove one, after being told what removal does. Installing a pack like one already present should say so and offer to replace it.

The pack commands class today can build a pack, and its Install runs Plan for a target. It stages the plan, asks the prompts' ConfirmPackPlan for a yes or no, then confirms non-missions and repeated groups before running the install. Nothing looks back at what the history records as installed. I'll add a public ShowInstalled that lists installed packs through a new prompts call and returns status text for the form's hint. A private ConfirmRemoval explains what taking a pack out does before it happens. TPlan gains Like, the history entry of the install it resembles, and LikeText, which the plan dialog shows. ConfirmPackPlan then returns a three-way answer (cancel, install beside, replace) rather than a bool.

For Replace I'd rather not write a separate removal step. Plan takes a replacing entry and plans again with that install taken out first, passing the history into PlanPackInstall. That way the staged plan already reflects the removal. When replacing, the duplicate-groups question is pointless, so it is skipped whenever Like is set. Tests should pin what the plan says about a pack installed already, that Replace leaves one copy, that the view lists packs newest first, and that choosing -1 in the view removes nothing.